When the deviation text of a requirement cannot be stored, for example because the requirement's current state does not allow a deviation, the main window reports the failure without its real reason. The message should say why this particular save failed, so the user knows what to change.

Today SaveDeviationText only returns a bool, and AutoSaveAssessment and the other callers probably take their message from the project store's last error. That is wrong, or stale, when the deviation text was refused before the store was ever asked, for instance because the state forbids it. I want SaveDeviationText to return false in that case as well, and to record its own reason in a new member, FDeviationSaveError. A new SaveFailureReason() then picks that reason when the deviation failed and falls back to the store's error otherwise, so every caller reports the failure the same way.

I keep the reason in the window rather than changing the bool signature. That leaves existing callers intact, and they only have to ask for the reason. FDeviationSaveError has to be cleared at the start of each attempt so that an old reason does not outlive a later success. I still need to check every place that shows a save error, including the conflict and auto-save paths, and route them through SaveFailureReason. A test should pin down that a deviation refused by its state produces that reason, and that a real store failure still shows the store's message.